When Vornik cannot save the tally, it fails silently. data.txt keeps its old contents, and the exit code may be 1, but nothing tells a person why. The library's log is switched off, so no message appears anywhere. I want a failed save, whether it happens at a normal close or at the end of a Windows session, to leave data.txt exactly as it was, to print a line on standard error and in a debugger, and to end the program with 1. A failure to save should also never throw, even when memory runs out.

Today save_tally formats the tally with the current time and hands it to write_state_file, returning 0 or -1. Formatting can allocate and throw. The path from the window procedure, save_at_session_end, wraps the call in try/catch so nothing escapes through the window. The path at the end of WinMain has no such wrapper, so an allocation failure there would throw out of WinMain. Neither path tells anyone when a save fails. The library's log is off, so the only trace is the exit code, and at session end even that may never be seen.

I'll move the no-throw guarantee down into a save_state function, declared noexcept, that catches everything and returns -1. This puts it in one place instead of in a single caller, and a unit test can exercise it without a window. save_tally then becomes a bool wrapper that calls report_unsaved on failure. report_unsaved writes a fixed line with OutputDebugStringA, and with WriteFile on the standard error handle when GetStdHandle gives a usable one. A GUI program usually has no such handle, which is why the null and INVALID_HANDLE_VALUE checks are there. I use raw Win32 calls with a static string so that reporting does not allocate and does not throw. The try/catch in save_at_session_end can go. If the session-end save failed and the process survives to the end of WinMain, the save is tried once more, and the program ends with 1 if that fails too.

The tests need to cover two things. In the unit test, every allocation in save_state is made to fail in turn by replacing operator new. Each run must return -1, leave data.txt unchanged, and leave no data.txt.new behind. The process test puts a folder at data.txt.new so the save fails. It checks the normal close, the session end with the process left to finish, and the session end with the process terminated right after answering. For this, VornikProcess needs a way to redirect standard error to a file, and the file must contain the message.